Once a name has been recorded in someone's own voice in the "Say It" box, there is no way to get rid of the recording. The only option is to untick the own-voice choice and fall back to the speech engine, and the recording stays with the person. Users want to be able to delete a recording they no longer want. If the edit is cancelled, the recording should survive. If it is saved, the person should be left with no recording. It should also be reachable from the keyboard.

Today SayItBox keeps the recording in m_recording. After record() stores a kept clip, it ticks chkOwnVoice. refresh() shows chkOwnVoice only while m_recording is non-empty, so the user can choose between the recording and the engine, but cannot discard the recording. The fix is a delete button, cmdDeleteRecording, which I assume is already laid out in the form, wired to a new deleteRecording slot. deleteRecording clears m_recording, unticks chkOwnVoice, and calls refresh(). I'm not overloading the checkbox for this, because unticking has to keep meaning "prefer the engine for now", not "throw it away".

The button should appear and disappear with the checkbox, so refresh() sets its visibility from the same !m_recording.isEmpty() test. It also needs to go at the end of placeInTabOrderAfter's chain, after chkOwnVoice, so keyboard users reach it. One edge case: if the button has focus when it is pressed and then hides itself, focus would jump somewhere outside the box. So before clearing, I move focus to cmdRecord, which is the natural next action anyway. The unticking and the refresh both run after the clear, so the checkbox and the button vanish together.

Deletion only changes the box's state, not the stored member. Whether it sticks depends on how the dialog reads the box back on OK, which I should check. The test will edit a member who has a recorded voice, press cmdDeleteRecording, then press Cancel or OK. After Cancel, the member's voice is unchanged. After Save, the voice keeps the language but has an empty recording and the own-voice flag off.